The home screen's left bar and title bar still take their colours from a separate frame colour header, while the rest of the control kit uses the shared palette. The result is two sources of truth for the same accent, hover and text colours. Pages are also identified by bare integers. The left bar falls back to a tab's index when a tab has no page, and it special-cases page 2 to mean purchase. Please move the left bar onto the shared palette and identify pages by name, so that colours stay consistent and a reordered tab cannot silently open the wrong page.

Right now the left bar includes screen/frame_colors.h. It paints the active tab's marker and icon tint from frame_colors::accent, uses frame_colors::leftBarText for inactive tabs, and sets the bar background from frame_colors::leftBarBackground. The shared lumo_palette already holds the kit-wide accent. The title bar is moving its colours there too, using lumo_palette::highlight, titleBarBackground and titleBarText. So the fix here is to include lumo_palette.h instead and rename the references. The values probably match, but I should confirm that the palette entries hold the same colours as the old frame ones.

The page handling is the more fragile part. pageOf returns a qint64 taken from tabs_.at(index).page.value_or(index). A tab without an explicit page gets its position as its page number. pressTab then compares against activePage and checks page == 2 before spawning the purchase sub-page switch. The title bar likewise calls switchActivePage(4) for the user centre. These magic numbers only line up while the tab order happens to match the page ordering. I'll make pageOf return HomePage and read tab_.page directly, dropping the index fallback. Then compare against HomePage::purchase. That needs LeftBarTab::page to become a required HomePage rather than an optional integer, and the HomePageNotifier state and switchActivePage to take HomePage. I'll rely on those matching changes elsewhere, and every place that builds the tab list has to name its page.

I'm not keeping the value_or fallback with an enum cast. It would keep the hidden coupling between tab position and page that causes the problem in the first place. Once every tab names its page, nothing is lost by dropping it. The early return when the page is already active, and the login check before switching, both stay as they are.

A test should pin down a few things. Pressing the tab whose page is HomePage::purchase should switch the active page and invoke switchPurchaseSubPage with "purchase" when that seam is set. Pressing any other tab must not call the seam. Pressing the active tab should do nothing. When the user is logged out, the page should not change. A tab listed out of order should still open its own page.